Setting a value in a cell does not invalidate the cached results of the formulas that read it, so a saved copy can carry stale results without telling readers to recompute. Writing a cached formula result also goes unnoticed by derived stores such as error-literal metadata. Stale results should be dropped and remembered, and derived stores should hear about value changes.

Today `set_formula` builds its own one-entry `unordered_set` of ranges, with a grid id of 0, and calls `formula_model_->recalc(ranges, false)` directly. The value setters elsewhere do nothing to dependent formulas. I want one private path, `values_set__`, that every setter uses. It tells a derived store through `on_values_set__`, when watched, and it drops the dependent results. For `set_formula` I pass `new_formula = true` so the recalculation step always runs and volatile formulas lose their results too. Once every setter shares that path, `set_formula` no longer needs the `unordered_set` include. The model now records dropped results on their sheet, so I add `holds_dropped_results`. It checks the `dropped_results_` flag first, then scans the formula cells for one whose result is still dropped, since a later `set_formula_result` may have filled it in.

`set_formula_result` gives a cell a new value, so watchers should hear about it, using the real `sheet_id_` as the grid. It should not drop dependents, because a cached result coming in, probably while loading, is not an edit. Tests should check that setting a number clears a dependent formula's result and makes `holds_dropped_results` true, that filling the result back makes it false again, and that a new formula drops volatile results.